The command-line tool only takes file names as arguments, so a large selection cannot be processed in one run. Piping `find ... -print0` through xargs splits the work, and names containing newlines or a leading dash are awkward to pass. Users and the file managers' menus need a way to hand over any number of names, each ended by a NUL byte, either from a file or from standard input (`-`). These names should be added to any names given as arguments. Because the tool may also read passwords from standard input, using stdin for the name list must be refused clearly whenever that conflict would arise.

Today main builds a const names vector from the positional arguments after the command, and nothing else supplies names. Parse uses CLI11 but first splits argv at "--": it copies everything before the "--" into a `before` list, carrying along the value that follows any of its value-taking options so that a value spelled "--" is not mistaken for the terminator. It also maps CLI11's parse errors to Chinese messages by searching the error text for option names. A new value option has to be registered in all three places: the add_option call, the value-carrying check in the split loop, and the error-mapping loop. I also want the same empty-value check the other file options have, returning "--files-from 须给出名单".

I will keep the list format simple: each name ends with a NUL byte and every other byte belongs to the name, matching find -print0. The window program needs exactly the same reading, so the reader goes into a shared place under commands/ as ReadNameList. It returns an optional vector, where nullopt means the list could not be read. That covers a missing path, and probably a directory too, because the window tests expect a directory to fail. Both programs then report "无法读取名单：" followed by the path. I will append the listed names after the positional ones instead of replacing them, so mixing the two works. That means names can no longer be const.

The awkward case is "-". Passwords come from standard input when they are not in a file and the terminal is not interactive, and for rekey a new password may come from stdin as well. After a list is read to EOF from stdin, nothing is left for the passwords. So when --files-from is "-", stdin is not a tty, and a password would still be read from stdin, I refuse with a usage error that names the missing option. That option is --password-file if it is absent. Otherwise it is --new-password-file for rekey. When stdin is a tty, passwords are prompted on the terminal, so I let that case through. I need to check the prompt code actually reads from the terminal in that case. I do this check before reading the list, so nothing is consumed on the error path.

Other options I considered were a newline-separated list, or reading names only from stdin. Newlines can appear in file names, and a stdin-only design blocks the password path entirely, so I reject both.

The help text gains a line describing the option. It says "-" means stdin, NUL termination as written by find -print0, and no command-line length limit.

Tests should pin the usage errors and show that they touch nothing on disk. These are a missing value, an unreadable path, a directory as the list, and "-" without --password-file. They also include rekey with --password-file but without --new-password-file, where the message names the new-password option. A successful batch should confirm that listed names and positional names are both processed, including names with spaces, newlines or a leading dash. Ideally it should also use a list longer than ARG_MAX, as the window test does.